The BackupWriterTest case BlocksFromTheReceiveBuffersAndAQueuedWriteThatFails is flaky. It requires the queue call to return STATUS_OK, but the queued write fails on a background writer thread. That failure can already be reported by the time queue returns. The test should accept either outcome.

Right now the test installs FailingFiles so that writes to ".tmp" files fail, then calls queue(4, 8192, 0x44, &p) and requires STATUS_OK. It then requires flush_image() to return STATUS_IO. The failing write happens on the writer thread, not on the caller's thread. If that thread picks up the block and fails before queue finishes, the writer probably already holds the error, and queue reports STATUS_IO. So the exact-equality check depends on timing, which makes the test flaky.

I will loosen only this one assertion so it accepts either STATUS_OK or STATUS_IO. I will print the actual value on failure so an unexpected code is easy to see. I will not make the test wait for the writer thread, because that would cover up the race rather than accept that both outcomes are valid. The rest stays strict. flush_image must still return STATUS_IO, and queueing block 5 after FailingFiles goes out of scope must still return STATUS_IO. Those checks pin down that the failure is sticky no matter which path reported it first.